The table of contents is a single process-wide keeper that is created, swapped and freed through global calls. Because of this, a batch publish has to save and reattach the open project's contents, and an import can touch whichever file is open at the time. Each import and build should work on a table of contents it is handed explicitly, so that runs stay independent of one another.

The bench helper that imports a PDF currently calls CreateTocXml on the work folder's toc file. It then starts a TImportFileThread that picks up the global keeper on its own, and it calls FreeTocXml once the worker ends. The batch publisher carries the same global state, and that is why BatchWorkFolder remembers the project's file and reattaches it in its destructor. The proper fix is to make ownership explicit. I will build a TTocXml on the stack and hand a pointer to it through a DocumentImportEnvironment that the import thread takes as an extra argument. TFlashMaker gets a pointer in the same way. Scope then ends its lifetime, so the trailing free call goes away.

Here the local toc has to outlive the worker block, and it does, because it is declared before the block. If the worker throws after OpenSource, the destructor now cleans up. Under the old code the global was probably left open in that case. The other benches, the fixtures and the batch runner need the same treatment. ImportFiles also gains a toc parameter. Tests should check that a batch leaves the project's toc file unchanged.